The rule for how many helper threads to start next to the calling thread is written out twice: once in the file reader's parallel conversion and once in the line-work code. Both compute one fewer than the usable processors, capped at a per-site limit. The copies can drift apart. The rule should live in one shared place that both sites use.

Today CFileReader::ConvertRunInParts, on its first large run, computes its helper count as std::min of platform::UsableProcessorCount() - 1 and kMostConverters. It then builds a CHelperThreads only if that count is above zero. The line-work code's MostHelpers does the same computation with kMostHelpers, and its comment explains why: more helpers than usable processors would only take turns with the caller. Both files include platform/core/sync.h only for this call. I am moving the rule into a static CHelperThreads::Beside(nMost). It belongs to the helper pool itself, and its header comment can carry that reasoning once.

Each caller keeps its own cap and its own caching. The reader asks once, guarded by m_bConvertersAsked. MostHelpers keeps its function-local static because the count is a system call. Both can then drop the sync.h include, and helper_threads.cpp takes it along with <algorithm>. Call sites should behave exactly as before. One edge case should be checked: if UsableProcessorCount() can return zero, the unsigned subtraction wraps, so the result falls back to nMost. That was equally true before. A test should pin that Beside never exceeds nMost, and that it returns zero on a single usable processor, which keeps the reader from creating a pool.